The command-line program's commands are wired together by hand today. The daemon and init are special-cased in main by name, each command hand-picks its own exit code, and only some commands can print JSON. Other commands are declared one by one as they happen to have been written. What is wanted is one way of running every command. Each command should report what it came to, and the exit status should be derived from that consistently. Any command that prints results should offer --json, with standard output holding only JSON when it is on.

Right now the header declares a loose set of Run functions, all returning int. The message commands (mark-spam, not-spam, headers, train, list, settings) are said to live in mail_commands.cc. RunAbout and RunFilter take only the context. RunInit and CommandContext::Finish also traffic in raw ints. Main checks invocation.command against "run" and "init" by string and calls RunDaemonCommand and RunInitCommand from client.h, which take a Profile rather than a context. Some failure paths choose between kExitFilterError and kExitFailure depending on whether the command reads input. That choice is scattered, and it is easy to get wrong.

The root cause is that the parser only records command and subcommand names, so nothing knows what kind of command it is. The parser now walks a command table, and invocation.command points at a CommandSpec. That spec carries where the command runs, whether it prints, and what input it takes. Given that, each command should return a Result (kOk, kFailed, kUsage and whatever else the table needs). RunCommand, or ExitStatus with the spec, then turns that into the process status. Finish and RunInit change to Result as well, and PassOnTooBig already returns Result::kFailed instead of kExitFilterError.

So every command in this header gets the same signature, (CommandContext&, const Invocation&) returning Result, grouped by the file it lives in: database, verdict, list, settings and daemon commands. RunDaemonCommand and RunInitCommand move here from client.h so that main can run client-side commands through a CommandContext built with a null daemon. I considered keeping the special cases in main, but then the table would not really describe the commands. RunList splits into RunBlacklist and RunWhitelist to match table entries. The database commands (learn, relearn, score, tokens, classify, stats, empty-db) join as well. RequireDatabase is shared so that an unreadable word database stops a command before it touches anything and leaves the file alone.

For output, CommandContext gains a Printer. It prints text by default, and PrintAsJson swaps in a JSON printer on the same out stream. Once JSON is on, what the dialogs showed must go to standard error instead, so stdout stays parseable line by line. A json_ flag records this for Finish. The parser adds --json to every spec whose prints is set, so commands should call PrintAsJson when v.json is true, probably in one place.

DialogText, RowOf and ShownFolderNames become shared helpers because several groups script the same dialogs. Folder names must be matched as the interface shows them, in Windows-1252, and byte for byte. An unknown folder name ends the command instead of quietly matching nothing. CreateMaildir's comment should stop naming the spam folder literally, since that name is really decided elsewhere.

Tests should pin down a few things. Each command's Result maps to the expected status, with commands that read a message keeping the filter-error status on failure. Main runs run and init without contacting a daemon. With --json, stdout contains only JSON lines and dialog text lands on stderr. An unreadable database leaves the file byte-identical and fails the command. Blacklist and whitelist behave as list did for each side. The remaining callers of the old int signatures, in client.cc, the serve path and the tests, still need a look.